Writing calibration or a serial number from the program dialog overwrites data that exists only in the radio, and no copy of it is taken first. If the write goes wrong, or the file was meant for a different radio, the old calibration is gone. The dialog should be able to read the radio first, on the same port, and have that data kept before anything is written. If that read fails or the data cannot be stored, nothing should be written. The closing notice should say where the copy went. The command line should behave the same way.

Today `ProgramStartClick` disables the controls and starts the single `TransferRunner` on the port the context's link asks for. The runner's `linkStepChanged` handler updates the status line and emits `blocksStarting` when the step reaches `BlockStep`. The header says that at that signal a write's record is what is sent and carries the serial number of the radio that answered. Nothing in the dialog runs before the write. A calibration or serial-number write therefore replaces the radio's adjustment data with no record of what was there.

I want the read to happen inside the dialog, not in the opener. It needs the same port, the same progress bar and status line, and the same notice at the end. I'll give the dialog an optional read-first description: the transfer kind, the status text shown during the read, the first line of the failure notice, and a callback that keeps the data. The callback returns whether the data was kept and a line saying where it went or why it could not be kept. Storing the data is factory-backup work that belongs to the opener, as the command line's `BackUpFactoryData` does. That keeps the dialog generic. When no callback is set, the start path stays exactly as it is now.

The read runs on objects of its own, built with `TransferTargets::ForReadBack`. The post-write verify already works this way, so the write's buffers and frames are the same with or without the read. The read's runner gets its own connections. While a handshake step has text, the status line shows it. Otherwise it shows the read's status line, because during block transfer the step text is probably empty. If the read fails, I end the dialog as not transferred. The notice starts with the "not written" line and then the usual outcome lines from `OutcomeNoticeLines`. If the keep callback refuses, I end the same way with the callback's reason. If it succeeds, I remember its notice, reset the progress bar, and start the write on `PortChoice::Named(firstReader->PortInUse())`. That way an auto-detected port is not searched again and cannot land on a different device.

`End` appends the remembered line to whatever notice it shows. So even when the write itself then fails, the user still learns where the copy went. `Trace` now joins the first read, the write and the verify, in that order.

Separately, a normal write's backup moves into the runner, exposed through `SetWriteBackup` and `WriteBackup`. The opener reports it afterwards. That makes `blocksStarting` unnecessary, so I drop the signal and the `BlockStep` check. Openers that connected to `blocksStarting` need to be moved over to this, and `TransferRunner` needs the backup setting and result. Those changes are elsewhere and still need a look.

Tests should pin down several things. A runner write is kept under the serial-number folder of the radio that answered. A failed backup still lets the write finish. Reads, and writes with backups off, keep nothing. For the dialog: a failed read-first ends without writing and with the "not written" line first. A refused keep does the same. A successful read-first leads to a write on the port the read used, with the kept line added to the final notice and the trace covering both transfers.